Network needs to know whether RemoteAccess's host request channel is open, because it may not open a wireless link while that channel is enabled. It sits below RemoteAccess, though, and cannot name that folder. So it needs a way to ask, and the answer must default to "not open" when nothing has provided it.

This file already holds the cross-class service sets that lower classes reach without naming folders. They are the reader's set (gReader, kept by BCR) and the screen's set (gScreen, kept by Screen). Each is a struct of function pointers with a constexpr "does nothing, answers 0" default. Each is constinit-initialised so an installer running at load never finds it unset, and each has an Install/accessor pair. RemoteAccess owns whether the host request channel is open. Network needs that fact but must not depend upward on RemoteAccess. So I follow the same pattern rather than inventing a callback registry or a global flag.

I add a third set with a single channelEnabled pointer. Its default answers false, matching the header's rule that an uninstalled set answers 0. It is constinit like the others, and it gets an InstallHostRequestServices / HostRequestService pair. The header comment and struct need updating, and RemoteAccess probably has to install the set at load. A test should pin down that the accessor returns false before anything is installed, and that it reflects the installed function afterwards.